Commands in the algebra engine are identified by bare character codes: '+', '-', '/', '*', '^', 'K', 'I' and 'S'. Every switch and comparison has to remember which letter means what, and a typo or unknown character falls through silently. The engine has recently moved to a typed `operation` on `CommandState`, which can also hold "no operation". This benchmark file still builds its road and its one-step commands with character codes, so it no longer compiles. It should be brought in line and keep benchmarking the same steps.

This benchmark describes the worked road for the problem with a small `Command` struct. It has a `char code`, two equation numbers, the last-entry kind and an operand string. `commandState` copies the code into `CommandState::operationCode`. The six road steps use '+', '/', '^', 'I', 'S' and '*'. The extra one-step cases are '-' on two equations, '+' and '-' with a number operand, and 'K' for the nested-bracket problem. Elsewhere `CommandState` now carries an `operation` field instead of `operationCode`. `roadOf` tests it for emptiness before switching on `Operation` values, and `combinesTwo` reads `takesEquation` and `takesNumber` from `operationRow`. So this file is now the part that still speaks the old language.

The fix is to replace the char in `Command` with an `Operation` and assign it straight into `state.operation`. I could keep the char and translate it to an `Operation` at the point where `commandState` fills the state. That would keep the road table readable by people used to the letter codes. But it adds a mapping that can drift, and it keeps exactly the stringly-typed form the rest of the code is leaving. The letter code still exists for display, since `commandText` reads it from `operationRow(...).code`, so nothing is lost.

I map the codes one for one:
- '+' becomes Add and '-' becomes Subtract. Whether they combine two equations or apply a number still depends on `lastEntry`, which each command keeps unchanged.
- '/' becomes Divide and '*' becomes Multiply.
- '^' becomes Substitute.
- 'I' becomes Transpose, 'S' becomes Simplify and 'K' becomes Brackets.

The benchmark names stay the same, so results remain comparable with earlier runs. The longer `Command{Operation::...}` initializers no longer fit on one line, so I wrap those `BENCHMARK_CAPTURE` calls.

Edge cases are few here, because every benchmark command names a real operation. The "no operation" path that `roadOf` now handles is never reached from these benchmarks. The `Command` aggregate must stay usable in a `constexpr std::array`. An enum member keeps it a literal type, so `Road` stays constexpr.

The hint generator also builds commands, and it is being moved to `Operation::Brackets`, `Operation::Multiply` and so on in its own file. Any test helpers that fill `operationCode` still need a look. A check worth having is that each road step still produces the same next equation as before. For example, the ① + ② step should still give ③ 3x=9, and the full road should still end at y=1.